The weapon painter that generates the first-person weapon pictures and the shop icons is harder to read and extend than it should be. Its write-out function repeats the same canvas, draw and write steps seven times, with only the file name, view, model and the running saw's sparks differing. Adding or retuning a weapon means copying a block and hoping nothing drifts. The model vocabulary also reads awkwardly in places. I want this tidied so each picture's settings sit together and are easy to compare, and the written pictures stay exactly the same.

Right now `WriteWeaponPictures` has seven scoped blocks. Each one makes a 256 by 256 `Canvas`, calls `DrawModel` with a `FirstPerson(...)` view, a model builder and hands on, then calls `WritePicture` with a `graph\\` path and tga off. Only the path, the view numbers and the model differ, plus one exception: `motor2.bmp` builds the running `Chainsaw(true)` and then calls `PaintSparks(cv, 130, 60)`. The comment above the blocks says the muzzle points are where the flash centre lands on the weapon's quad, but it does not say which quad. The near-identical code hides what actually varies between weapons.

I'll turn the blocks into a local table of first-person pictures. Each entry holds the path, the `View`, the model vector and a `sparks` flag, and one loop draws and writes every entry. That puts the seven `FirstPerson` argument lists in aligned rows, which is where a reader wants to compare them. I'll also extend the comment to say that the chainsaw and the shotgun sit on the lower-middle quad and the others on the lower right. I considered a helper function taking those four things as arguments, since `WriteIcon` already works that way. A table reads better here because the interesting content is the numbers, and the loop body stays short. A lambda per entry for the sparks would be overkill, since only one picture needs an extra step.

The sparks position stays hard-coded at 130, 60 inside the loop, guarded by the flag. That is only right while the running saw is the one entry with sparks. If another weapon ever wants sparks, the position would have to move into the table. I'll leave that for now and keep the field comment explicit that it is the running saw's. The order of writes stays as it was, and so do the icon calls after the loop. The table builds all seven model vectors up front instead of one at a time, which costs a little memory and nothing else.

Alongside this I want to rename the model element from `Part` to `Piece`. That covers `DrawPart`, the `parts` parameters and locals in `DrawModel`, `SideView` and `Chainsaw`, and the opening comment. "Part" is easy to confuse with the general sense of a part of the picture or the program, while "piece" reads more clearly as one flat polygon of a model. This rename is purely mechanical. `Rect`, `Poly`, `Shade` and the weapon builders keep their logic and numbers. I need to catch every use in `Shade`'s material checks and `DrawPiece`'s bounding loop, so nothing is left on the old name.

This fits a wider cleanup of the generators and content tests. The sound generator's per-sample loops are moving onto a shared `Fill`, and the tests' duplicated byte readers are moving to `ReadFileBytes` in a shared support header. Those are separate files, but they share the same aim of removing repetition without changing the output.

A test should show that the generated pictures are byte-for-byte unchanged. The test that walks the generated tree and compares file contents is probably the right guard for that, and I still need to confirm what it compares against. The existing `WeaponsHaveTheirMuzzleWhereTheFlashLands` check should keep passing untouched, since no view numbers change. It is also worth checking that `motor2.bmp` still carries its sparks and `motor.bmp` does not, because the flag is the one piece of behaviour the table now encodes rather than spells out.